When the picker is told to look for a source by name and the network lists that source with different letter case (for example "MYHOST (Camera 1)" when "myhost (Camera 1)" was asked for), the search never matches, and nothing tells the user why. The caller needs the names the picker currently lists while a search is pending, delivered once per actual change, so it can spot a same-name-different-case source and show a helpful hint.

Right now RefillSourceList rebuilds items_ in two ways. When there are no sources it shows the "No NDI sources detected" line, and otherwise it lists the sources and, when keepHeader is 0, selects by chosenName. In neither case does anyone outside learn which raw NDI names were seen. I'll add an onListedNamesChanged callback and have RefillSourceList call a small ReportListedNames at the end of both branches. It fires only while a search is armed and not yet reported (seekArmed == 1 and seekReported == 0) and a callback is set. It builds the names from p_.sources, using an empty string for a null p_ndi_name. It keeps the last list it sent and stays quiet when the new list is the same, because refills happen repeatedly and I don't want the caller flooded. An empty list counts as a change, so the caller sees the source disappear.

Matching belongs in a free function, SameNameInOtherCase. If the exact name is listed it returns empty, because there is nothing to hint. Otherwise it returns the first listed name that is equal after ASCII lowercasing. The test should check several things: no report when nothing is sought, and a single report across four refills. It should check new reports when the list grows and when it empties, which probably reach RefillSourceList through PollFinder, and one report for two polls after one change. It should also cover the helper's exact-match and no-match cases.